When serial forwarding to UDP is on, bytes only leave once a whole frame has filled. If the device sends a short burst and then goes quiet, the tail sits in the frame buffer indefinitely, or until later traffic completes the frame. For request/response devices and low-rate sensors this means the last message of every exchange never reaches the network peer. I want an optional setting: after the port has been quiet for a chosen time, whatever partial frame is waiting goes out as one shorter datagram. Off by default, so existing setups behave as before.

Today OpenSerial registers only a block-end sink and the byte callback. OnSerialBlockEnd sends whatever whole frames the batch holds and publishes the counts and texts. A frame that is only partly filled stays in m_frame with m_nFrameFill below the size until more bytes arrive, and nothing times it out. The device layer seems to support an idle sink through SetDataSinkIdle. I'm going to use that rather than building a timer on the UI side. The callback then runs on the reader thread with the device lock held, the same context the frame buffer already assumes, so I add no new cross-thread access to m_frame. The interval is stored in m_nIdleFlushMs, set from the UI by SetIdleFlush. Values from 1 to 10000 are accepted and anything else is 0, meaning off. It only takes effect at the next OpenSerial, which I'll document.

OnSerialIdle has to keep the existing guarantees. First it calls SendBatch, so frames that are already complete leave whole, ahead of any partial one. If forwarding is off it stops there. A pending m_bFrameResetRequested means the UI discarded the frame, so I discard it and send nothing. If the fill is zero or has reached FRAME_BUFFER_SIZE, nothing is done. Under m_netLock I re-read m_nFrameSize and send only if the fill is strictly below it. If the size was lowered under the current fill, or never set, the bytes wait for the usual discard rather than going out as a datagram that is oversized or odd. The shorter datagram increments m_nFramesSent before SendTo, matching how a failed send is counted elsewhere. After the send I call DiscardFrame so the next frame starts empty.

The test should feed 130 bytes with a 128-byte frame and go idle. It should then expect two datagrams in order, the full 128 bytes followed by the 2-byte tail, with fill back at zero. A second idle call should send nothing. Finally, with 100 bytes waiting and the frame size lowered to 64, going idle should send nothing and leave the sent count unchanged.